Importing the older program's ini can pick the wrong entries when the slot keys in [DOLLERTRIGER] and [DOLLERDIR] are out of order or oddly written. Slots should be read as the older program wrote them, as plain numbers, and taken in number order. When a path is already taken, ignoring case, the later slot should be left out. Otherwise the entry that survives depends on key order rather than slot number.

The import pairs each [DOLLERTRIGER] id with its [DOLLERDIR] path under MSGROOT and drops any path already taken, ignoring case. So which slot counts as "earlier" decides which one survives. If the slots are walked in file order or as text, "10" comes before "2", and Ten with A\ would win over Two with a\. I want order by numeric value. I also want only keys written the way the older program wrote them, so "01" should not be read as slot 1. I still need to check how the import enumerates these keys now and make it parse them strictly.

I'd rather parse each key into a slot number, reject non-canonical forms, and sort. That beats relying on the ini reader's key order, which is not a promise. The test writes keys 10, 2 and 01, out of order, with paths A\, a\ and z\. It expects a single Pilot entry: id "Two" with path C:\R\a\. That checks numeric order, the case-insensitive duplicate check, and that the leading-zero key is not imported.